The capture graph builder can only connect a source straight to a sink. It cannot render a camera's preview or capture output by category. Callers therefore cannot build the usual preview-plus-capture graph from a device that has no preview output. Category-based rendering is needed, and it should report when preview goes through a shared tee.

Today the result-code block in this header has error codes such as E_CannotRender, E_NotConnected and E_DuplicateName, but no success code other than plain success. The builder's only renderStream takes a source and a sink and rejects intermediate filters. I am adding an overload keyed by PinCategory and MajorType. When a source has no preview output, that overload inserts a "Smart Tee" on the capture output, or reuses one that is already there. Callers need to tell that outcome apart from a direct preview connection. Returning S_Ok would hide that the capture output now belongs to the tee, so I need a distinct non-failure code. I define S_NoPreviewPin as 0x0004027E, the value VFW_S_NOPREVIEWPIN uses, and keep it next to the other codes so the same naming convention holds.

The header also has to document the new overload and its failure modes: E_Fail when there is no such output, and E_CannotRender otherwise. Tests should pin down several things. Preview on a camera yields S_NoPreviewPin and creates both "Smart Tee" and "Video Renderer". A later capture render takes the tee's capture output and succeeds. A second preview then returns E_Fail. Rendering the capture output through an intermediate adds no tee, and frames still flow in both cases.